Two plugin lifecycle tests, UniqueMessageProbeAndUnknownPairs and CallbacksWithoutWorkGiveNeutralResults, compare live thread counts. They are flaky because the gateway listener starts its threads on its own schedule. The tests should start the plugin with the listener off so the thread counts they check are steady.

Both tests call Start() and then read plat::LiveThreadCount(). CallbacksWithoutWorkGiveNeutralResults takes a baseline right after starting and expects the callbacks to leave it unchanged. UniqueMessageProbeAndUnknownPairs probably checks that the count moves only when the body download worker starts or stops. With the default settings the gateway listener is presumably enabled. Its threads come up asynchronously, so the count can still be rising when the baseline is taken, or grow between two checks. That has nothing to do with the behaviour under test.

The narrowest fix is to write a settings file before Start() that turns the listener off, with POP3=0 under [News] and a Version entry so the file is accepted as current. I prefer this to waiting for the count to settle or allowing a tolerance, because either of those would weaken the assertions. Each test gets a comment explaining the setting. I still need to confirm that POP3=0 is the switch that stops the listener from starting, and that writing SettingsFile() before Start() is picked up.